Several source lines in the zip format code run well past the project's line-length limit. They appear in the extra-field parsing and Zip64 encoding helpers, in their declarations, in the byte-reading helpers, and in the directory reading and writing code. These long lines are hard to read in side-by-side review and cause noise when a formatter is run. I want this code rewrapped to the project's column limit in the formatter's style, with no change at all in behaviour. The aim is that later functional changes produce clean, focused diffs.

In this file, four lines run past the limit. The first is the `size` computation in `ParseExtraFields`, which clamps the block's declared length with `std::min<size_t>` against the bytes remaining after the 4-byte header. The second is the single-line `if` in `ParseZip64Field` that reads `DiskNumberStart` when the header marks it with `kMarked16`, the field is complete, and four bytes remain. The other two are the signatures of `EncodeCentralZip64Field` and `EncodeLocalZip64Field`. The cause is formatting only: the code was written wider than the limit the formatter enforces.

I wrap these lines the way the formatter would rather than refactor them. The `size` expression breaks after the `=`. The `if` keeps its condition on one line and moves the assignment onto the next. The function parameters are aligned under the opening parenthesis. I considered adding braces to the `if` or splitting the `min` into a named temporary. I decided against both, because that would be a semantic-looking edit inside what should be a pure reflow, and it would make the change harder to verify. The tokens stay identical, so behaviour cannot change.

The matching declarations in the header have to be wrapped in the same way so the two stay visually in sync. The same pass applies to the one-line `GetU16`/`GetU32`/`GetU64` helpers, to the directory writer, whose include order also gets normalized, and to the directory reader. A test adds nothing beyond the existing suite. What matters is that the build still compiles and the existing extra-field and Zip64 tests pass unchanged. A formatter check over these files should then report no differences.